Named strings can refer to other named strings ("&Name&"), and a translation that refers to itself, directly or in a circle, is only cut off by a fixed nesting depth. A string that refers to itself more than once (say "&A& &A&") multiplies at every level, so one careless translation can still stall the program and fill memory. Expansion should take a bounded amount of work and produce bounded text whatever the strings contain. A reference that would loop should stay visible as written, so translators can spot the mistake.

Today GetString looks up "#" + name in the current language, falls back to the default language (ID 0), and passes the text to ExpandNamedStrings. That function walks the text, and for each "&ref&" it repeats the same lookup inline and recurses with depth + 1. At depth above 16 it returns the text unexpanded. "&&" becomes "&&", and a ref that contains a space stops the scan. The depth limit stops a straight chain, but not a branching one. If A holds two references to A, the work and the output double at every level, which comes to roughly 2^16 copies before the limit applies. So the depth limit bounds nesting, not work or size, and the "cannot hang" comment on it claims more than the code does.

I want to stop cycles where they form, not by depth. I will keep a stack of names being expanded. GetString pushes its own name first, so a string that names itself stops at once. A reference to a name already on the stack stays exactly as written (text.substr(a, b - a + 1)), which lets the loop show up in the output. That alone does not bound the work, because an acyclic tree of strings can still fan out widely. So one expansion also counts the references it replaces and stops at kMaxNamedReferences (1024). It also refuses a substitution that would push the output past kMaxExpandedLength (32768), and leaves that reference as written too. The count goes up before the recursive call, so even a substitution that is rejected for length has used its share of the work. The length check only limits growth from substitution. Literal text in the input still passes through whatever its length.

The state has to be shared across the whole recursion, so it lives in one Expansion object (the open names and the count) passed by reference. Both GetString and ExpandNamedStrings start a fresh one. I am also moving the duplicated lookup lambda into one const NamedString helper that builds "#" + name once. With that, Expand can be const as well. The empty reference still gives back "&&", now through the same as-written path. The fallback to the default language is unchanged.

In the header the depth default parameter goes away, and I will add the two constants as public static constexpr members, next to the private Expansion struct and the helpers. Any caller that passed a depth argument will no longer compile and needs a look. I also need <algorithm> for std::find.

Tests should cover these cases:
- GetString("A") where A is "x&A&" returns "x&A&" unchanged.
- A mutual pair, A → B → A, leaves the inner "&A&" literal.
- A doubling chain finishes quickly, keeps its output near the length cap, and leaves references as written once the count or length limit is reached.
- "&&" survives.
- A name missing in the current language falls back to the default.
- A plain non-cyclic nesting still expands fully.